When a node's configuration file such as /etc/sysctl.conf or /etc/multipath.conf is a symbolic link to a file elsewhere, the tuning code's rewrite does not respect it. The link should survive as a link, and the file it points to should carry the new contents, keep its own permission bits (for example 0600), and have no temporary file left beside it. Sites that keep these files in a managed directory and link them into /etc depend on this, and that holds for both the generic setting update and the multipath configuration update.

Today the rewrite of a configuration file probably builds the new contents in a temporary file beside the path it was given and renames that over the path. If the path is a link, the rename replaces the link itself. The result is a regular file in /etc with whatever mode the temporary file got, while the real file in its own directory keeps the old contents. The damage is quiet: tuning appears to succeed, but the managed copy never changes. I still need to check exactly how update_conf_file and update_multipath_config write and rename.

The fix belongs in the shared write step, not in each caller. Before writing, I resolve the link to its target. A relative target such as "../srv/conf/real.conf" has to be resolved against the link's own directory. I then create the temporary file in the target's directory, because a rename only replaces a file atomically within one filesystem, and the target's directory is the one guaranteed to share it. I copy the target's mode onto the temporary file before the rename. Simply opening the link and writing through it would keep the link, but it would lose the atomic replace. A chain of links should resolve to the final file. A plain file should behave exactly as it does now.

Both entry points need the same treatment, and update_multipath_config on tw_perf_params_version_v7 probably has its own write path that I must route through the shared step. Its "multipath" command can simply be answered with success in the test.

The test is a table over both rewrites. Each case sets up a real file with mode 0600 under /srv/conf, links it from /etc with a relative link, and runs the rewrite. It then checks that the rewrite returns 0, that the /etc entry is still a link, that the target holds the expected contents, that the mode is still 0600, and that real.conf is the only entry left in /srv/conf. Both cases begin from the same "kernel.pid_max = 65536" line, and the expected text keeps that line, which shows the rewrite read the target rather than an empty file.